Letting go of a local pipeline carries machinery that only makes sense in a process which plays many streams in turn. The pipeline's thread is detached, and a process-wide count of running pipelines exists so that quitting can wait on them. A pipeline can be reopened, and a failure stops it to READY, which can wait on the demuxer's cancellations. The real player process just ends when its link closes. I want a pipeline to be opened once and its thread to end with the object that owns it. A failure should leave the pipeline alone. Tests and benchmarks must still free everything cleanly.

Today `LocalPipeline` puts `Core` in a shared_ptr and hands a copy to a detached thread. It counts the thread in a static registry through `PipelineRegistry::started`/`ended`, and exposes `waitForShutdowns` and `running` so a quitting process can wait for the count to reach zero. Because the facade can die before the thread, `toGui` checks a `facade` pointer under `facadeMutex`, and the destructor clears it. Stopping is shared between `halt()` and `teardown()` through `stopWithoutDownloads`. Only when `requested >= GST_STATE_PAUSED` does it first take playsink's leaked volume into the `volumes` vector, pause, and cancel downloads with a `kCancelSettle` sleep, and then it sets the target state. `open()` tears any previous stream back to NULL and resets a long list of fields.

All of this exists for a process that lives past its pipelines and replays many streams. The player process does not: every open gets a new player, a failure's news makes the client end the player, and the link closing ends the process. So the registry, the detach, and the reopen path are dead weight there. `halt()` stopping to READY is worse than dead weight, because it can block the pipeline's thread on cancellations for a player that is about to be killed.

I can drop the stop on failure and keep the registry, or keep detaching and only trim `open`. But the cleanest ownership here is a plain joined `std::thread` member and a `unique_ptr<Core>` constructed with `this`. The facade then provably outlives the thread, `facade` becomes a const pointer, `toGui` loses its lock, and `run` takes a raw `Core *`. The destructor closes the inbox and joins. Queued news that lands afterwards dies with the QObject, unread. `halt()` just marks `failed` and clears the retry wait, so the loop stops waking for it. The facade's own `halt()` command goes away.

Teardown is then the only place that ever stops the pipeline, and it happens once. The vector of held volumes, kept so that repeated stops did not double-count, is no longer needed. `teardown` can take the volume by name before leaving PAUSED, pause, cancel downloads with the settle sleep if `stopDownloads()` had something to ask, go to NULL, and release the extra reference. The old `requested >= GST_STATE_PAUSED` guard goes. Pausing a pipeline that never got that far is harmless, though I should confirm `stopDownloads` returns false when no demuxer output exists. `open()` returns at once if `playbin` is set or `failed` is true. What the client set before opening (rate, caps, audio) is carried rather than reset, so I stop resetting `demuxRate`, and `ratePending` follows `rate`.

Other places have to follow. The Core declaration needs the constructor, the const `facade`, the new `run` signature, and the vector, `stopWithoutDownloads` and `holdLeakedVolume` removed. The `<vector>` include goes, the registry header presumably goes too, and the file overview and state-machine comments change. Every caller of `waitForShutdowns`, `running` or the facade's `halt()` still needs a look, probably in the test and benchmark harnesses and in whatever watchdog used `halt`. Since the destructor now blocks the GUI thread for up to the settle sleep, that needs checking against those callers too.

Tests should pin down three things. Destroying a `LocalPipeline` mid-download returns and leaves no GStreamer objects alive, including the software volume when there is no sound server. A second `open()` on the same object is ignored. An error posts `failed` once, and nothing the pipeline posts afterwards triggers seeks, rate changes or further signals. A test that constructs and immediately destroys a facade without opening also guards the join.